The emulator can already drop its line for a while on restart and come back under the same name. It cannot yet act out two things real controllers do. After restarting into new firmware, a controller can reappear on a different COM port. A user can also pull the cable and plug it back in at any moment. We want a way to have the restarted controller return under a new name, with the uploaded image's version. We also want a control FIFO (`--control`) that takes `unplug`, `plug` and `restart` while the emulator runs. The controller's serial number and settings must survive these, so that clients' reconnect handling can be tested.

The emulator tests cover a restart with a line drop that returns under the same registered name. I am giving the emulator two abilities. The first is a second name to return under after a restart (`--come-back-as`). The second is a control FIFO that reads `unplug`, `plug` and `restart` commands, one per line. On the emulator side, `closeLine` now removes the alias only while `master_` is open, so a second close does not touch a link that is already gone. `comeBack` switches `registerAs` to the new name before it reopens the line. `openControl` makes the FIFO if the path is missing and refuses anything that is not a FIFO. The tests need to pin all of this down.

For the new-name case I drive a real firmware upload on COM7, started with version 001.050, and then call RestartDevice. Once READY comes back, ports/COM7 must be gone, ports/COM9 must point at the new pty, and a Device still on COM7 must fail. A fresh Device on COM9 must report the image's version, 001.083. The point is that it reports the image's version and not the one it started with, because that is what a client checks after an update.

The control-channel test has the most subtle parts. I write to the FIFO with a small helper that opens it O_WRONLY | O_NONBLOCK and asserts the descriptor is valid. A non-blocking write open fails when nobody has the FIFO open for reading, so the assert also shows that the emulator keeps it open. The emulator opens it read-write, which is why the FIFO never reads as ended between commands. To show that unplug is real, a raw client holds the old pty open. After `unplug` it must see POLLHUP or POLLERR within the poll timeout, a read returning nothing, and a failing write. The alias removal is asynchronous, so I poll for it with a short `soon` helper instead of sleeping a fixed time. I also read symlinks through `read_symlink` with an error_code, so a missing link compares as an empty string and does not throw.

Then come the edge cases. A second `unplug` while already out must be ignored, and the emulator must keep serving the FIFO. After `plug`, the same Device object on COM7 must get serial 99 and "MicLevel=3\n" back, which shows the controller state survived and only the line was replaced. A `plug` while already plugged must not emit READY. I check that indirectly. I send `restart` right after it and require the next READY to arrive at least 90 ms later, given `--restart-drop 100`. A stray READY from the ignored plug would return at once and fail that bound. At the end the emulator must not have exited.

A control path that exists but is a plain file must be refused. I expect the EmulatorProcess constructor to throw runtime_error. The emulator prints that the path is not a FIFO and fails to start, so the harness probably never sees READY and throws.

The test file needs `<functional>` for the helper's callback, and fcntl, poll and unistd for the raw pty and FIFO work. The other suites change in the same round for the settings owner-value behaviour. That work is separate from this file, though the CTL expectations about the kept PinCod still need a look against the emulator.